The fuzz seeds for the scanner device helper are behind the wire it now speaks. When a scan starts, the helper can now report a saved setting the scanner refused and left out, and a page can say how tall it was meant to be, so a page cut short can be told apart. No seed contains either of these, so fuzzing never starts from them. The seeds should include a refused setting and a page that ends well short of its stated height. The mail answer seed should use the form the mail side now writes.

In `helperSeeds`, the "device-options" and "device-scan" seeds start with an opened frame built by hand: `helperwire::frame(dw::kWire, dw::tag::Opened)`. The scan seed then holds progress frames, one bilevel page 20 by 3 with nine bytes of rows, more progress, and an end frame with `scanner::code::Jammed`. The device wire now has `openedFrame`, a `leftOutFrame(option, why)`, and a `declaredHeight` that `pageFrame` writes between height and xres. Seeds built with `pageFrame` pick up that field by themselves. But no seed has a left-out frame, and none has a page whose declared height differs from what it holds. So the fuzzer starts without inputs that reach the left-out reader or the check on declared height.

I will build both seeds with `dw::openedFrame()` rather than the hand-made frame. That keeps the seeds in step with the writer the helper and the tests use, which is the point of building them through the wire functions instead of writing bytes. Into the scan seed I add a left-out frame right after opened, since that is where the helper tells it while applying kept values. Its option name is "lamp-warmup", and its reason is a worded sentence naming the scanner "test:0". Both must be non-empty, or `readLeftOut` refuses the frame and the seed only tests that refusal. After the third progress frame I add a copy of the page with `declaredHeight` set to 30, while its rows and height stay at 3. That is a page cut short, and it fits the Jammed end that follows. The bad-seed section, with its overcounted options, page -5 and unknown end code, stays as it is.

The mail seed calls `mail::wire::putMessage`. The mail wire probably now sends summaries in that place, so I switch to `putSummary` with the same collecting lambda. I should check that its frames still fit the seed's purpose. Some long lines are only rewrapped.

To check the work, each new seed should decode through the real readers from start to end with no refusal. The left-out frame should read back as its option and reason. The cut page should carry 30 as its declared height and 3 as its real height, and the stream should still end at the Jammed frame. That way the fuzzer begins from valid inputs on the paths it should explore.